A hub's serial port can now be named by its stable udev link (serial/by-id/… or serial/by-path/…) instead of a ttyUSB number that can change between boots. But the JSON that /Q -J, /G -J and the scan print gives no way to learn those links. It also takes the device name by cutting "/dev/" off the path, which is wrong when the path is a link. Every hub object should report "by_id" and "by_path", with null where udev made no such link, and a sensible short device name. Then scripts can record a name that stays valid.

Today OneHubJson takes no device. It reads the global COM_Name, gets the bridge's USB identity from ReadUsbIdentity(COM_Name), and names the device with COM_Name.substr(5). QueryOneHub's plain output uses the same cut. That only fits paths that sit directly in /dev, such as /dev/ttyUSBn. Once main accepts a udev link as the control port, the cut turns /dev/serial/by-id/… into "serial/by-id/…" rather than a tty name. The scan's -J branch does not use OneHubJson. It calls HubJson directly with "ttyUSB" + n and the vendor, product and serial that the scan result already carries. So the JSON is built in two places, and any new member would have to be added twice.

My plan is to give OneHubJson the device path as a parameter. It will look up the udev links itself through UdevLinks, read the USB identity for that same path, and pass ShortName(device) as the name. QueryOneHub and DoGetPortState will pass COM_Name. The scan will pass "/dev/ttyUSB" + n, so every hub object comes from one function. I could instead carry by_id and by_path in the scan's per-hub result, next to the vendor fields. But that spreads link lookup into the scanner for one output format only. One path is simpler, even though the USB identity is then read a second time for each hub during a -J scan. I should still check that ReadUsbIdentity and UdevLinks both work when they are given a link path rather than the tty itself.

There are edge cases. A hub with no by-path or by-id link must still produce both members, with null as the value, so consumers see a fixed shape. HubJson handles that and writes the links after "binary" and before the usb_ members. ShortName should keep an ordinary name such as a hand-made /dev/ttyUSBHUB symlink as "ttyUSBHUB", so existing output for plain device names does not move.

The HubJson signature gains by_id and by_path. So the fuzzer's callers and the header comment must change with it, and the IsControlPort and Trace name handling move to the shared naming too. Tests should pin down three things: the exact member order with real link strings, null for missing links, and that a -J scan prints the same objects as /Q -J on each device.